Every time a name's origin is noted, and every time an error line is matched to a file, the whole origin table is walked, including the unused slots after the filled ones. The scan should end where the records end, and every fault report should still name the same file and holder as before.

Today both origin_of and error_note_name_origin loop over all of g_origins and skip any record whose sequence is 0, which marks it empty. Records are probably always filled from the front, so once one empty record turns up, every record after it is empty too. Scanning past that point does nothing useful. I plan to write that invariant down as a comment on name_origin_record and have both loops break at the first empty record instead of continuing. In the noting loop, this also removes the need for the separate sequence != 0 test before comparing the hash and name.

This only holds if nothing leaves a gap. I still need to check the code after the search in error_note_name_origin: when no record matches, it must take the first empty slot, or reuse an occupied one, and never write past a hole. I also need to confirm that nothing clears a record in the middle of the table. If the table is full, the loop never meets an empty record and runs to the end, just as it does now.

The tests should show that the fault reports do not change. Each case in both fault-name test groups should still exit with 1 and print the same out and err text. I will move the per-case steps into one helper shared by both groups, so the name-read cases also check that no pilot file gets written.